The conformance tests repeat themselves. The per-case decisions and the plan's answers sit in two separate tests. The document version is checked here on file names, and again where documents are actually rendered. The page-layout table has rows whose behaviour other rows already cover. All this makes the suite slower to read and to keep in step with the code. I'd like each behaviour checked once, in the place where it is naturally exercised, with no loss of meaningful coverage. Then a failure points at one spot, and a change to the plan means editing one test, not several.

Right now one test loops over kDecisions and compares each Decide result with its expected dictionary or reason. A second test takes ConformingPlan(), does three checks and then a fourth:
- an unread header (Jpeg(0xC0, 8, 3), false) plans no image;
- a read one plans an image;
- ChecksPages is true;
- it concatenates DocumentVersion for several name lists and compares the result with "1.31.31.51.5".

The render test already compares each output's first nine bytes with "%PDF-1.3\n" for .jpg names and "%PDF-1.5\n" otherwise. So the version is checked on real documents there. The name-list check here duplicates it in weaker form.

I'll fold both tests into one: the decision loop first, then the plan's answers through ConformingPlan() directly, without a local reference. The comment will say where Admit is covered and where the version is covered, so nobody re-adds the version check here. One thing I must verify before dropping it: the name list tests mixed-case extensions such as "b.JPEG", "b.Jp2" and "c.J2K", and a double extension, "c.j2k.jpg". If the rendered files don't include any of those shapes, that edge is lost. In that case it should move into the render test rather than vanish. The old comment also claims a refused header plans no image, but nothing asserts it. I'll state in the new comment only what the test checks.

In the page table, the rows at orientation 6 and 3 each give the 64 by 48, 144 by 72 dpi image. Orientation 6 swaps the sides to 48x32, and orientation 3 keeps 32x48. The unswapped shape is already exercised by plain rows. One swapping orientation is enough, so I'll use orientation 5, which should also give 48x32 at 0,32 with scale 1. Orientation 5 is a different swapping value, so it adds variety over 6.

The 14400x10 row sits exactly at the side limit. Before removing it, I want to confirm that the limit boundary is still pinned by another row, probably the refused rows further down. The other changes in this pass follow the same spirit, such as trimming RoundHalfEven to its range ends because halves are covered in the placement rows. After the edits, the test run should still pass for every remaining decision and page row.